Several test fixtures seed a pet row by building the same long INSERT statement by hand. The copies have already drifted: one sets the birth and adoption dates and the other does not. Seeding a pet should be a single shared step that every fixture uses.

Today CareFixture::add_pet and HealthRecords::add_pet each call DirectDb::exec with their own concatenated INSERT INTO pets. Care's version lists birth_date and adoption_date, while the health-records version leaves those columns out entirely. Any change to the pets schema, such as a new required column, would mean fixing every copy, and other fixtures probably carry more copies that still need a look. Since DirectDb already owns the raw connection and exec, I'll add a method there that writes the row with fixed species, gender, neutered, weight_unit and timestamps. The two add_pet helpers then forward to it.

The argument order follows the most common use: id, name, status, deleted_at, then the two dates. Defaults are "Mochi", "active" and "NULL", so the health-records call passes only id, name, status and deleted_at. Care passes everything, which changes the order relative to its own signature, so I need to map birth and adoption to the right parameters. Id, name and status get quoted inside the method. The other arguments go in as raw SQL literals, "NULL" or a quoted string, and the header comment should say so. Existing tests that create pets with or without dates should still pass unchanged.